On Linux, the serial port can only be picked by its [COM] port number, and that number maps to a device name that can shift between boots. Users need to name the device path itself in Config.ini under [COM] Device, for example a stable /dev/serial/by-id link. When that device fails to open, the log should name the path.

Today OpenPortFromConfig reads the ComConfig values and calls Open with cfg.dwPort. A failure is logged only as "打开 COM%d 失败" before returning false. I want to read [COM] Device on non-Windows builds only, since Windows opens "\\.\COMn" and nothing else. I hand the path to the port through a setter before Open, so that OpenPort uses it in place of szName_. I keep going through Open rather than adding a separate open-by-path route, so the port number is still checked. A bad ComPort must still fail with its assertion even when a Device is set. I call the setter on every open, with an empty string when Device is missing or on Windows. Probably that clears any path left over from an earlier open.

After a failed open, I add a second log line, "打开串口设备失败：" followed by the path, but only when a device was configured. The buffer is MAX_PATH+1 bytes. A longer value is cut off, and the log shows only the part that was read. The OS rejects such a path anyway (code 206).

Tests should check four things. A port of 0 with a Device still logs the port assertion, and only Linux adds the device line. On a pty, Device takes precedence over KORVESSA_COM7. A missing path fails with code 2. An overlong path fails with code 206.